A test and a seed-sweep tool each copy the same LevMarq driving loop that stereoCalibrateDual runs. That loop fills the solver, evaluates the problem, records the last linearisation and fixes up the sum of squares after a refused step. Both need to drive the refinement identically from a single shared definition, so the copies cannot drift apart.

Right now the convergence test and the sweep each build a LevMarq sized from P.param.rows and 2 * P.pointsTotal and copy in the parameters and mask. They then loop on updateAlt, feeding P.evaluate's result back through errNorm. Whenever a Jacobian is requested they note that sum and copy solver.param as the last linearisation. At the end a refused last evaluation makes them fall back to the linearised sum, since the parameters revert to that point. The two copies differ only in loop shape and the useLU argument. I'll move the loop into the synth helpers next to scaledFullStepShift. It returns the solver itself along with the last linearisation and sumSq, because the callers still query stop(), mask and param.

Returning a struct holding the LevMarq means LevMarq must be movable or copyable, and the header needs lev_marq.h included. That is worth checking. useLU stays a parameter so the test can still derive it from CALIB_USE_LU while the sweep passes false. The callers bind const references to the returned members, which is fine because the struct lives in a named local. The existing convergence test should keep passing unchanged, showing the shared loop behaves as the inline one did. That includes the refused-step fallback of sumSq.